With -oo (and -mir), every existing target is still opened together with its source just to decide whether to keep it, even when the directory listings already show it is up to date. On large trees this slows the run. Targets that are plainly current should be kept from the listings alone.

Today DecideAboutExistingTarget opens the source file to read its size, link count and index before deciding anything about the existing target. In mirror mode, a kept target may still be compressed by CompressExistingTarget, and that needs the sizes of both files. I want a fast path, ListingsShowUpToDate, that uses listedTimes and the target listing. It must bail out whenever mirror mode could still compress the kept target. Treating every mirror target as unsafe would lose most of the gain. So I'm splitting the check: MayCompressExistingAtAll looks only at the switch and volume facts (source compressed, target volume compresses, level, WOF service and request) and says whether compression is possible whatever the sizes turn out to be.

The header then declares that predicate and a wrapper, MayCompressExisting, which builds the facts from options and run through a shared SwitchFacts helper. CompressExistingTarget also uses the predicate to return early before calling SizesOf. The predicate must stay a superset of what ShouldNtfsCompressExisting and the WOF check accept, or the fast path would skip a needed compression. Its first clause mirrors the first guard of ShouldNtfsCompressExisting. I still need to check that the WOF clause matches the real WOF conditions. Tests should pin down two things. First, that the predicate returns 0 exactly when neither NTFS nor WOF compression could happen. Second, that a mirror run with a compressed source on a compressing volume, at level 1 or more, still takes the slow path.